The canvas interface that other parts of the program call makes them call widget click handlers like Combo1_Click, Command13_Click and Label38_Click, named after controls. That hides what each call does. Callers should instead be able to ask for the actions by their meaning: draw the chosen thing, open or close the adjust panel, toggle colour fill. The buttons and lists must behave exactly as before.

Right now the interface's pure virtuals are the click handlers themselves. SET, the colour swatches, the engine's mode change and the tests all call Combo1_Click or Command13_Click directly. In Combo1_Click the adjust panel is closed through Command13_Click when adjustPanelOpen() is true. The handler names say which control was pressed, not what happens. I'll move each body into a method named for its action: drawChosenThing, openOrCloseAdjustPanel, toggleColourFill. Those become the overrides. The click handlers stay as plain methods that forward, so the widget wiring doesn't change. I'd rather do that than rename the handlers outright, because the UI still connects to Combo1_Click by name. I'll leave the step labels like "Combo1_Click" alone so step traces read the same.

Then every caller has to switch to the new name. That covers commitShape, colourFillOff, EngineControl::Command3_Click and the canvas tests. In the same pass I'll use the already-meaningful names on intake, qso and text, such as toggleBrowser and endHeaderMaking. Behaviour shouldn't change. The existing test still needs to pin down that drawChosenThing with "Circle" arms dragShapeTool.